When the timecards report runner starts the administrator tool against a database server, it passes the ODBC connect string, password included, on the command line, where it shows in every process list. The server should reach the tool some other way, and reports should work as before.

Today PrintReports builds an argument list for the administrator: an optional --settings file, then --server with the connect string if a server is set, otherwise --program-dir. It starts the QProcess with the inherited environment. The connect string carries UID and PWD, so anyone listing processes sees the password. The administrator now also reads its server from an environment variable when --server is absent, and the variable's name lives in a shared AdminTool header. So I drop --server from the arguments and put the string into a copy of the system environment under ServerEnvironmentVariable, then set that environment on the process.

I remove the variable from the copy first, so a value inherited from the parent cannot leak in when the source uses a program directory instead. That keeps the --program-dir branch behaving as before. A test should give a server string with an unknown DSN and check that the error says it "names no database". That proves the tool read the server instead of falling back to the local demo database.